Compressing a map level walks through many .obm files, and for every one of them the compressor makes a fresh 256×256 combined image and four 256×256 decode images, prepares them, and frees them at the end. Over a whole run this is repeated allocation and setup work for buffers that never change size. I want a compress task to make its tile buffers once and reuse them for every file, failing with the usual out-of-memory result if it can't. Output must be byte-for-byte the same, and the existing single-file compress calls must keep working unchanged.

Today compressOBMapFileCounting does everything per file. It checks the zoom and the A and D layout, then calls makeImage(NULL, &rc, 1, 256, 256) once for the combined tile and four times for the scratch images that slotPels decodes into. It also mallocs a Taken array of n = A × D entries. If any of these fail it frees whatever did succeed and returns -3. At the end it frees all five images again. The task driver calls this once per candidate file in processOne, so a large level pays for five tile-sized allocations, plus whatever setup makeImage does with a 256×256 size, on every file.

The fix is to move the five images into a small opaque holder that the caller can make once and pass in. I will add makeOBMapCompressWork, freeOBMapCompressWork and compressOBMapFileWith, which takes the holder. compressOBMapFileCounting becomes a thin call to it with NULL, and when it gets NULL it makes and frees its own holder, so compressOBMapFile and every other existing caller behave exactly as before. The Taken array stays per file, because n depends on each file's A and D. In the driver, Task gains a work pointer. doOBMapTask makes the holder only for MAPTASK_COMPRESS, just before pass 2, returns MAPTASK_NO_MEMORY if that fails, and frees it after runPass. processOne then passes t.work through. I keep the struct opaque in the header rather than putting five Image pointers into Task, so the driver does not depend on how the compressor decodes. I avoid static buffers because a shared global would tie independent tasks together, and several could probably run at once.

I will also build the buffers without painting them. The new makeTileBuffer calls makeImage with a zero size and then attaches a kqxmalloc'd buffer of getImagePelBytes(256, 256). This is only valid if every pel is written before it is read. I expect slotPels to fill a decode image completely when it decodes into it, and the averaging to write all of combined. I still need to confirm this for blocks where fewer than four source tiles are present. Otherwise, leftover pels from a previous file would leak into the output, which is a bug that reuse could expose but per-file allocation would hide.

The error paths need care. makeOBMapCompressWork may fail partway, and freeOBMapCompressWork then frees a partly filled record. That requires allocRecord to return zeroed memory so the unset pointers are NULL. I should check that, and otherwise clear the record explicitly. freeImage on NULL is already relied on by the present failure path, and freeOBMapCompressWork itself accepts NULL, so the cleanup at the end of compressing can call it on own without checking whether it was made.

Returns otherwise stay the same: -2 for bad arguments, 1001 for unusable layouts or nothing stored, -3 on allocation failure (now also when the owned holder can't be made), and the mergeTakenSlots result. counts is still filled the same way, and the driver keeps adding undecodable and skippedBlocks to the report.

A test should compress several files in sequence with one shared holder and check that every target is byte-identical to compressing the same file with NULL work. The sequence should include a file with full blocks followed by one with partial blocks, so stale pels would show up. It should also cover passing NULL work directly, and a full compress task through doOBMapTask that yields the same report counts as before.